The scanning dialog accepts a description pasted from a word processor, with curly quotes, dashes, the euro sign, an ellipsis or an emoji. It packs the pages, clears the previous package, and only then does the database refuse the row. The dialog should refuse such text before anything is packed. It should name the field and the offending characters, store nothing, and stay open with the text kept. A failed PDF export to a read-only file should say that the file is read-only. The paint-responsiveness check should scale with how long the measured step really ran, not use a fixed count.

The paint measurer in this test file tracks the longest gap between paints, with the time the UI thread spent waiting for a processor left out. After a save or an open, the callers then assert `olcer.boyama() > 3`. That fixed count does not fit the step's length. A short save that still repaints properly can fail it, and a long step that paints only four times passes even though the window barely moved. The gap limit of 200 ms already uses the thread's own time, so the paint-count check should use the same account.

In the measurer I will record the processor-wait reading when measuring starts. In `bitir`, after the final `boyandi`, I will compute the step's own length as `m_son` minus the waits gathered since that start, and expose it through `sure()`. The callers then require at least one paint per 100 ms of own time, `boyama() >= sure() / 100`. Because this is integer division, a step under 100 ms of own time demands nothing, which is the right leniency for very short work. The debug line will print both the elapsed and the own length, so a failure log shows whether the machine was busy. The wait reader itself moves to the shared test helpers as `test::islemciBeklemesiMs`, probably so other test files can use the same scheduler reading. I should check that the helper still returns 0 where `/proc/thread-self/schedstat` is missing. If it does, the own length falls back to the elapsed time.

The real defect is in the save path. Today a description that the server's character set cannot hold reaches the database only after the pages are packed and the old `data.r` is cleared. The user loses the previous package and sees a server error. The refusal has to come first, inside `kaydet`, before any file is touched. The message should name the description field and list each offending character once, in the order they appear. It should end with the usual "Islem Iptal Edildi" line and use question kinds 2, 2, 1.

I will write a test that sets a text mixing Turkish letters, which must stay allowed, with U+2019, U+201C, U+201D, U+2013, U+20AC, U+2026 and an astral emoji. The emoji matters because it is a surrogate pair in a QString, and the listing must keep it whole rather than split it into halves. The test also pins down several other things: the dialog stays visible with its text unchanged, no row is written, the load callback is not called, and a planted `data.r` keeps its old contents. That last check proves the refusal happens before packing starts.

The PDF export test carries only a success flag today and always expects the bare export error. I will change its data column to the expected message, with an empty string meaning success. The read-only case then expects the error text followed by "\nDosya Salt Okunur", and the half-finished export keeps the plain text. This checks the wording as well as whether the export failed.

Other parts move with this. The production save dialog needs the pre-check. The export needs the read-only detail, which probably comes from the error text that the printing callbacks now pass back. The archive window test that relied on the server refusing a description beyond what its character set holds probably needs another way to cause a refused save, and the shared helper has to be added.